When the dialog closes while an animated file is still loading, everything decoded so far is thrown away and the overlay keeps its old content. The frames already decoded should replace the list and play, the same way an ordinary sequence load keeps the frames it has loaded so far.

Today AbandonLoad simply resets animation_, so the partial decode is dropped on the floor. AnimationStep already knows how to finish early: it cancels the decoder, takes its result, resets the pointer, and then installs the result if there are any frames. I want AbandonLoad to do the same early finish, so I'm pulling the cancel/take/reset sequence into a private EndAnimationLoad that returns the AnimationResult. Both callers then share one path instead of each repeating the three calls.

In AbandonLoad this only applies when animation_ is set. I install only if result.count is above zero and my_reset_ still equals frames_.reset_count. Without the second check, a list reset that happened during the load would get overwritten by stale frames. Everything after that stays the same: frames_.loading goes false, the pending step is cleared, and the host step is cancelled. The header comment on AbandonLoad needs updating too. A test should close the dialog partway through an animation and confirm the decoded frames replace the list. It should also cover the zero-frame case and the case where a reset happens mid-load, and check that both leave the list untouched.